The benchmark's index-build helper waits for a build to finish by downcasting the store's builder to the concrete local builder class. This ties the benchmark to that class's header, which is moving. The benchmark should wait on the builder's public interface instead, and a build that never finishes should not hang it.

BenchStore's build helper takes an IIndexBuild from the store, sets a full-range filter, and starts the build. It then dynamic_casts the builder to CIndexBuilderLocal and spins on running(). That forces the benchmark to include the old communication/index_builder.h, which now lives under communication/index/. It also breaks if the store ever hands out another builder type, since the cast yields null and the loop dereferences it. The final check already compares GetProgress() against 100.0, so progress is the signal that belongs to the interface.

I will poll GetProgress() until it reaches 100 and drop both the include and the cast. The catch is that a failed build stops below 100, so a plain loop could spin forever. I bound it with a two-minute steady_clock deadline, and the existing == 100.0 check then reports failure. If Start() fails, the loop never runs. A useful test is a build that errors out: the helper should return false rather than hang.